Opening a large file today takes far more memory than it should. The whole file is read in, decoded into one complete text, and that text is then copied into the editor, so for a moment several full copies exist at once. With big logs or data dumps this can exhaust memory or stall the program. The file should instead be decoded in pieces and fed into the editor as it goes, so the editor's own buffer is the only full copy. The detected encoding and line-end style must stay exactly as they are now.

Right now RecognizeAndDecode does everything in one body. It runs detail::scanUtf8 once over the bytes and checks for the UTF-8 mark in the first three bytes. It decides IsUtf8Text from the scan result when the input is well-formed, and falls back to the byte walk otherwise. Unless that settles on UTF-8, it then calls DetectEncoding on at most the first 4096 bytes, and it calls DetectLineEnd on a window of at most 1024 bytes. For UTF-16 that window is first converted with Utf16ToUtf8Lossy after skipping two bytes, because CR LF read as bytes would look like a lone CR. After that the same function goes on to decode the whole file into one buffer.

The piecewise loader the document windows will use (RecognizeAndDecodeInto, fed from a mapped file and writing into Editor::beginLoad/appendLoaded/endLoad) needs the same answers about encoding, line end and scan. It needs them before it starts streaming pieces. If I copy the recognition logic into the piecewise path, the two paths will drift apart. The UTF-16 line-end subtlety, the "valid scan settles IsUtf8Text" shortcut and the 4096/1024 limits would each live in two places. So I will lift exactly that block into detail::recognize, which returns a Recognition holding encodingCode, lineEndCode and the Utf8Scan. RecognizeAndDecode then only unpacks it. It keeps a reference to recognition.scan, so the decoding code after it still reads `scan` unchanged. The struct and declaration go into a new encoding/recognition.h, which this file includes, so the piecewise decoder can call it too.

I keep recognize working on a QByteArrayView, not a QByteArray. A mapped file hands out a view and must not be copied just to be inspected. The scan still walks the whole input, and that is fine here: it reads bytes in place and holds no decoded copy. Whether the piecewise caller calls recognize before releasing any mapped pages is something I still need to check in the piecewise decoder, since releaseUpTo must not drop bytes that recognize still reads.

Edge cases stay as they are because the code moves intact. A file shorter than three bytes is never taken as marked. A window under 1024 bytes is taken whole. For UTF-16, sliced(2) assumes a two-byte mark. Whether DetectEncoding ever reports UTF-16 for a window shorter than two bytes deserves a look, but I am not changing that behaviour. The autoRecognize-off early return stays before the call.

Tests should confirm that recognize and the old behaviour agree. They should cover a UTF-8 file with a mark versus without, and invalid UTF-8 falling back to the byte walk. They should include UTF-16 LE and BE files with CR LF endings, which must report CR LF and not CR. They should also check that RecognizeAndDecode and the piecewise decoder give the same encoding and line-end codes for the same bytes.